Printing a very large text, such as one paragraph of 1.8 million characters, holds the window for about 15 seconds while it sends hundreds of pages to the printer. Printing should stop after a fixed number of pages and add one final page with the same note the program uses when it cuts a text, so the reader knows it was cut. A text that exactly fills the allowed pages should print as before, with no note.

Right now PrintTextLines keeps starting pages until every line is out, so the page count grows with the text and nothing bounds the time the job takes. I want it to stop once it has filled the page limit that sits beside the other text bounds. If lines still remain, it starts one more page, prints the shared cut note at that page's top-left corner, and ends the job normally. I could squeeze the note onto the bottom of the last allowed page instead, but that page is full by definition, so finding room would be fiddly. A separate page always has room. I also want to reuse the existing cut-note text rather than write a new printing message, so the wording stays the same everywhere.

The edge case to pin down is a text that exactly fills the limit: it must end on the last allowed page with no note, so the check has to look for leftover lines, not just count pages. In the fake job each page holds ten one-letter lines. The test should check that 500 lines past that gives exactly the limit's worth of text calls plus the note, that the note is the last call, on the page indexed by the limit and at (0, 0), that the job has limit + 1 pages and ends, and that the exactly-full case stops at the limit with no note.